The dialog-text helpers (reading a window's text, preparing a note for an edit control) live in a standalone header that only some choosers use. Other choosers, such as the song chooser, keep their own duplicate copies. These helpers should be shared across all pick-list dialogs so there is one implementation, and existing callers and tests should keep working against it.

The keypad test includes "NoteText.h" and calls an unqualified WindowText to read IDC_ACCOUNT after the keypad message arrives. PickListDlg, PickListUnknownDlg and AuthorizationDlg get WindowText and NoteForEdit the same way. Meanwhile the song chooser has its own WindowTextA, which makes its own GetWindowTextLengthW/GetWindowTextW calls. It also has a CSongNotesDlg with its own init, resize, save and cancel handlers. The fix is to move these helpers into the common picklists area as picklists/common/DialogText.h, in the picklists namespace, next to ListViewRows.h. I prefer that to copying the song chooser's version into each place.

In this test, the only changes needed are to include the new header and call picklists::WindowText. The test still checks that IDC_ACCOUNT shows the expected text after the keypad 4 message. Every other caller needs the same namespace qualification. The old NoteText.h probably needs to be removed or checked for leftover users.